The table report for a large account still reads all of its moves in one piece, while the ledger window already reads a large account in parts on several connections. The report should use the same part reading, under the same conditions as the ledger, and give exactly the same text. The checks that count moves read in parts should keep working once the ledger and the report share that reading.

Today the ledger buffer code keeps everything about part reading to itself. It has a private atomic counter exposed as MovesLoadedInParts and a PartsJoinUp check: the bill_move_by_account index must exist, and id must be the only key and typed INTEGER. It also has a count query that refuses accounts under 2 * kRowsPerPart rows, a shared-file check, and its own limit/offset SQL. The table report cannot use any of this without copying it, and a copy could drift on the ordering rules that make the parts join up.

So I am moving the decision and the part SQL into a store module of their own. It returns, for an account, whether parts apply and the row count, and it builds the part query from a column list, so the ledger passes its own columns and the report passes its own. The counter moves there too. I am renaming it to MovesReadInParts because it will count part reads from the report as well as from ledger loads. ledger_buffer.h loses its declaration, so this ledger test needs the new header and the new name.

The test's expectations should not change. Inside an explicit transaction the load reads in one piece and the counter stays put. After EnsureIndexes, 50000 moves are read in parts and the buffer matches the one-piece read row for row. After the index is dropped the counter stays at before + 50000 while the buffer still holds 50000 rows. Nothing else runs between those loads, so sharing the counter does not disturb these deltas.